Starting a run in the main window ties the window up until the whole list is stamped. While the "Stop stamping and close?" question is waiting for an answer, stamping should keep going: the file being stamped should finish and be checked, and the next one should start. Reordering the list by dragging during a run should still stamp every queued file exactly once, with each status landing on the right row. When the chosen output folder does not exist, the user should be offered to create it before being refused. Otherwise the only choice is to go and make the folder by hand.

Today these tests click PushButton2 and check results on the next line, so the click probably does not return until the run is over. If a test acts mid-run, it does so from a timer firing inside that nested wait. Once the run stops blocking the caller, every test that clicks Start and then reads outputs, dialog texts or `isBusy()` has to wait for the run to end first. That includes the early refusals, "No files added." and "Folder does not exist…". So I give the fixture a way to wait for the run's end and call it after every such click, including inside `runActingWhileWriting`.

For the close question, the run must keep moving while the question is open. The test hooks in while the question is being asked and waits, up to 60000 ms, until first_Stamped.avi exists and a staged file for the second output has appeared. Only then does it answer "Stop and close". The expected state afterwards: exactly one question, "Stop stamping and close?", the window hidden, and the first result left in place with 250 frames and status "stamped". The second file should read "stopped", with no output, no staged file and no encoder still writing it. No end message should be shown, since the user chose to close. The fixture probably needs a hook that runs while a question is pending, and it still needs a look to confirm it can do that.

For dragging during a run, I think the queue has to follow entries by their keys, not by row numbers. The list already hands out keys through `keyAt`, and `setStatus` takes a key. Going by rows risks stamping a moved file twice, skipping one, or writing a status onto the wrong row. The test drags a.mp4 onto b.mp4 while a is being written, using the VideoListView viewport and real mouse events. It then expects the list to read b, a, c, every row to be "stamped" with "Stamped into" and the matching path, and exactly three `_Stamped` files on disk. The end message must read "Done.\n3 stamped, 0 failed." A long 750-frame first clip gives the drag time to land, and the test fails plainly if the encode ends first.

For a missing output folder, asking first is kinder than refusing. The question should name the folder with native separators and no trailing slash, because the test types the path with a trailing '/'. The answers offered should be "&Create Folder" and "Cancel". I cover three cases. If the user accepts, the nested "new/deeper" path gets created and the file is stamped into it. If the user declines, the old "Folder does not exist. Please select another folder." message appears and nothing is created. The awkward case is a path below a regular file, "plain.txt/below". The user says yes, but creating the folder fails, so the same refusal must follow with no folder left behind. This is why the test makes plain.txt with `brokenClip`.

Edge cases to keep in mind: a double click must still be refused once the click returns early. That test keeps its `actedDuringRun` count of 1 but now waits for the run's end. The existing `missingOutputFolder` test still expects only the plain refusal among the texts shown and does not look at questions, which probably means its answer defaults to no. I need to check how the fixture's default answer behaves there.

Finally, VideoListView.h becomes a dependency of this test because of the drag. The list-view tests elsewhere are moving to typed statuses, so the "stamped" and "stopped" strings here are the displayed texts.